The same small helpers are copied into many of the desktop form files. Each has its own Latin-1 conversions between QString and std::string. Each builds named widgets, labels and buttons its own way. The main form has its own work-area centring code, and the pass form has its own. Several copies have already drifted in small ways. I want one shared home for Latin-1 text conversion, widget construction and form centring, and I want each form to use it. Any later fix to text handling or placement should then land everywhere at once, with no change in behaviour.

Today frmMain::CentreForm does its own work: it calls Platform::Probe and takes the screen size, or the right and bottom edge of the work area when workAreaPx is set, then moves the frame to the midpoint. The form also turns StatusMessage into a caption with QString::fromLatin1 on c_str(), which stops at the first NUL. It checks the booking number with toLatin1().toStdString(). It pulls in DeskWidgets for its widget builders. The pass form keeps private latin1, button and caption helpers. BookingBoxes exports its own ToBytes/FromBytes, and PickListPanel has a second pair plus MakeLabel.

I'm putting the conversions in one platform-level Latin1 unit and the widget builders, such as Named and Caption, in a ui/common Widgets unit. Both Latin1 and Widgets sit outside the desk folder, so the pass and admin forms can use them without reaching into desk code. Centring goes in Centre::FrameOnWorkArea. I could have promoted the BookingBoxes or DeskWidgets versions, but that would leave unrelated forms depending on the booking UI. FrameOnWorkArea has to keep the current arithmetic exactly: the work area's x+width and y+height, the float halving and the truncation. A form on a desktop with a left or top panel must land where it does now. Caption takes an optional bold flag so PickListPanel's headings keep their weight. One thing needs a look: MakeLabel also set word wrap, and the new Caption may not.

The length-aware FromBytes slightly changes the status caption when StatusMessage holds an embedded NUL. That is probably harmless, and arguably a fix. Every other caller of BookingBoxes::ToBytes/FromBytes and of DeskWidgets needs updating. Tests should pin round-trips of high-Latin-1 bytes and embedded NULs. They should also check that FrameOnWorkArea gives the same position with and without a work area, and that Named sets the object name the UI tests look up.